xor-encrypt-file accepts files that cannot come back byte for byte after decryption: binary data that is not valid code page 936 text, and files too large for the format's 16-bit counts. Such files should be refused with a clear error, exit status 1, and no output file.

The XOR file command probably reads the input as code page 936 text and stores lengths in 16-bit counts. When given binary bytes or a very large file, it seems to write output anyway, and that output would not decrypt to the original. I want the command to refuse such input instead of writing something lossy. I also do not want to truncate or repair the input, because a silently damaged file is worse than an error.

The size check should use the file's size before any read, so a huge file is rejected without loading it. The encoding check should confirm that the bytes survive the code page 936 conversion, and the error should name that code page. In both cases nothing may be written, because no partial output should appear. I still need to check the exact limit. The test uses a file of 2 × (32767 − 8) + 1 bytes, which is one byte past that bound. The test pins down status 1, error text containing "code page 936" or "too large", and that the output file does not exist.